The start screen's help is not covered end to end: nothing runs the whole program and shows that the help button beside Leave, or F1, opens the help dialog, and that the start screen still answers once that dialog closes. I want both ways of opening help to work in the running program, with the player still able to start a game afterwards. When the program folder has no help page, the player should see a message naming the page sought, and the screen should carry on normally.

The program-level start screen tests drive the real program with a script. So far they cover Leave and Escape ending the program without a game, but not help. Unit tests on the start dialog already cover which help page gets opened, but they do not show the real program staying responsive after a modal help dialog closes. That gap matters here because the splash screen now has to be stopped when the start screen opens. If the splash is still up, it could probably take focus from the help dialog or from the screen underneath it.

I am adding two cases. The first loops over two ways in: a click at 570, 503, where the help button sits in view beside Leave, and "dialog 1 key press F1". Each case closes the help dialog with Escape and waits for "Dialog 267: ended with 2". It then clicks 650, 463 to start a game and closes the frame. The test pins that the help dialog ended, that it ended before "Start screen: ended with 1", and that "Game started" appears. That order is the real claim: help is modal over the screen, and the screen still works after it. SCOPED_TRACE names each case so a failure says which way in broke.

The second case relies on the run's program folder having no help page. It presses F1, presses the help dialog's button with Return, and escapes the help dialog. After a short delay it escapes the start screen. The test checks for a log line that starts with "Vorn: The help page " and later contains " could not be opened.". It does not pin the exact path, because that depends on the folder. It also expects "Start screen: ended with 2", so a missing page degrades to a message instead of breaking the screen.